The command-line "settings set" only accepts "main" or "batch" as the part to change. The watch folders' check interval cannot be changed from the command line while no window runs, so users have to open the application just to edit it. Users want to name the watch folders as a part when setting values, with the same validation and error reporting that main and batch values already get.

Right now RunSettingsSet turns the part into a flag with a simple two-way choice. Anything other than "main" becomes spBatch, and the key follows from that flag as either kCaplinKey or kBatchKey. The CLI11 check only admits "main" and "batch", so no third part can get through. To add watch folders, I extend both choices to three ways: "batch" maps to spBatch, and everything else maps to spWatchFolders with kWatchFolderKey. I also widen the IsMember list, the PART help text and the subcommand description to say "watch-folders" and to mention the check interval. Since the IsMember check still rejects unknown parts, falling through to watch folders is fine. I keep the part-to-key mapping next to the existing code rather than adding a lookup table, because it is only three cases.

ParseAssignments now takes the open settings file as an extra argument. The entry commands RunAdd and RunUpdate also pass &file, so set has to match that. Watch-folder values probably need the file in order to resolve or check stored data. I still need to look at how ParseAssignments uses the file for each part. Tests should check three things: that "settings set watch-folders" with an interval assignment writes under the watch-folder key, that an unknown part is still rejected as a usage error, and that main and batch behave exactly as before.